Three modules each keep their own copy of a drop-list binding that tolerates a field code the list does not offer: the COP clock source, the QT preload fields and the DMA-related list. The copies have already drifted apart. I want one shared behaviour that every module uses, so fixes land once.

Today CpmCOP_FamA and CpmQT each nest a private CKeptChoice derived from CSetMode, and the DMA helpers declare a free-standing one. In all three, ValidateControl passes when KeepsValue() holds, and Apply skips CSetMode::Apply in that case. The KeepsValue() tests differ, though. The COP and QT versions also require a control, a bound field value, no selection, and a masked, shifted value at or beyond Items().size(). The DMA version only checks that the control exists and has no selection. I move the class into its own bindings header as hwc::CKeptChoice, include it in each module, and delete the nested declarations and the three implementations. Making it a shared binding, rather than having the modules inherit from one of them, fits next to CSetMode and CSetBit.

I still have to settle which KeepsValue() test the shared class uses. The stricter bounds check is probably the safer choice, but I need to confirm that the DMA list's out-of-range codes always lie past the last item. A test should pin the key cases. A stored code outside the list shows no selection, validates as true, and Apply leaves the field's bits as they were loaded. Picking an entry then writes that entry normally.